In the trend window, once a saved record is opened it replaces the live run on the chart. After that there is no way to get back to the run short of closing and reopening the window. Worse, alarm logging follows whatever series the chart happens to show. An opened record's out-of-band values can be logged as if they were live alarms, and genuine excursions in the still-running measurement go unlogged. Alarms should always watch the run, whatever is displayed. A "当前运行" button should bring the chart back to the run and follow it again.

Today CheckAlarms takes its series from m_chart->Series(), so it checks whatever the chart holds. ShowRecord swaps the loaded record into the chart and clears m_outside, which resets the per-channel out-of-band state. From then on, SeriesChanged calls from the live feed go through CheckAlarms against the record. A record with a 30 °C reading can fire or suppress lines that have nothing to do with the run. Meanwhile the real run's newest readings are never looked at. The window also has no path back: m_loaded stays set and the live series is never reinstalled.

My fix is to keep a const reference to the series passed into the constructor as m_liveSeries and have CheckAlarms read that. Alarms then track the run regardless of display. Because the run's state no longer changes when a record is shown, ShowRecord should stop clearing m_outside. Otherwise an already-outside channel would log again on its next sample. I could have kept a second chart or swapped series back and forth inside CheckAlarms, but a stored reference is simpler. The window already relies on the caller's series outliving it, since the chart shows it by reference.

A new button, cmdTrendLive, starts disabled and is enabled only after a record is shown. ShowLiveRun returns early if nothing is loaded. Otherwise it puts m_liveSeries back into the chart, resets m_loaded, disables the button, clears the note, refreshes the title, calls Follow so the view tracks new samples, and recomputes the statistics. The test should cover several things. The button's enabled state before loading, after loading and after clicking. Appending live readings while a record is shown logs only the run's excursions and leaves the chart at the record's size. After the click, the chart holds the live series by identity, is following with ViewTo just past the newest sample, has the live title back and an empty note.